The super DMX and simple DMX pages of the main window don't work yet. Where the shared code should refresh the device table, cue grid, link bars and direction marks, leave check mode or clear the simple channels, it has only placeholder comments. The timer loop skips the idle countdown of the cue settings and the simple DMX output. Both pages need to work fully: device table, cue grid with its eight keys (long touch, double click, linkage, direction, scenes), cue keys driven from a USB keyboard, and the eight-fader simple page. Operators need these pages to drive lights.

Today the main window class declares no device table, cue grid or key handling for either DMX page. The shared handlers in other files hold comments where the work should go. The super DMX output stop has notes where the device and cue grids should be recoloured and check mode left. The library editor's return path has a note where the tables should be refilled and the cue fields reset. The delete handlers have notes where the grids, link bars and direction buttons should be redrawn. Slot 8 of `timer_out0` (the idle countdown) and slot 9 (simple DMX output) are only comments. The pages' behaviour has nowhere to live, so I start with the class interface.

I split the pages into separate source files: super DMX page and device table, cue grid, cue key input, and simple DMX page. The header gathers them in commented groups. The public part gets what other code must call. That covers `update_tableWidget_super_dev` (65535 meaning all devices plus the summary), `update_tableWidget_super_dev_d`, `update_tableWidget_super_cue` and its `_d` form (-1 for all eight columns), `updata_dir` (5 for none), `update_linkage_line`, `reset_cue_panel`, `reset_cue_times`, `simple_page_update` and `time_proc`. They are public because the benchmark calls them on `window` and the shared handlers call them in place of the notes. Keeping the existing misspelled names like `updata_dir` avoids churn at those call sites. Private helpers such as `show_cue_in_panel`, `change_cue_page`, `key_face_sheet`, `show_key_face` and `key_process_superdmx` stay private.

Widget pointers go in fixed arrays filled at setup rather than named lookups at every refresh. There are 16 cue key buttons: the entry key of each column plus its repeat on the other DMX page. There are also 8 link bars, 4 scene buttons, and 8 each of the simple page's sliders, channel labels, clear buttons and value labels. The run loop now recolours each pass, so lookups there would cost time; the new benchmark measures exactly that pass. Check mode's device poll is held in a `unique_ptr<PolledDevices>`, so a forward declaration is enough. I also forward-declare `QKeyEvent`, `QPushButton`, `QSlider` and `cue_table`, and include `QVector`.

USB keyboard input needs `keyPressEvent` and `keyReleaseEvent` overrides. The key map is read from `/korval/config_usb_keyboard_value` into a 64-entry array, where 0 maps nothing. There is one edge case. A release has to undo exactly what its press did, even if the page, lock or linkage state changed while the key was down. So I keep, per USB key and per panel column, the list of keys the press acted on. `release_held_usb_keys` covers keys still held when the page changes or an emergency arrives. The simple page keeps `simple_flash_channel` (-1 when none) for the same reason. Long touch needs `which_key`, `key_long_touch` and `key_timer_out`. Linkage editing needs its flag and the left and right columns. `dir_old` starts at 5, which means no direction is highlighted.

One unrelated signature tightens. `refuse_show_selection` no longer takes the tree widget, because the show list handler now uses `ui->treeWidget_autofire_list` directly.

Once these exist, the placeholders elsewhere become calls. The output stop recolours both grids and calls `on_pushButton_check_clicked` if `check_flag` is set. `run_super_dmx` recolours only the cue columns flagged in `report.changed_columns`, and both device grids every pass. Tests should pin several things. After an output stop, check mode is off and every cell shows the idle colour. After a library return, the device tables hold the patched devices with the cue panel reset. A pass changes only the cells whose colour changes. A USB key release acts only on what its press touched. For speed, the benchmark runs a full scene of 256 devices with all 128 cue keys running and compares the pass to the home page floor.